The language-switch journey test is too lenient. When a menu title has no German entry in the translation catalogue, it only prints a note and skips that menu. It also checks the "Add Files" action only if the catalogue happens to contain it. A missing or broken German translation can therefore pass unnoticed. Every menu title and the "Add Files" action must have a German text, and the test should fail when any of them is missing.

In the German part of ChosenLanguagesTakeEffectAtTheNextStart, the test splits MenuTitles() and the English titles on '|' and looks up each English title in Po. A miss prints a note and continues. The only overall guard is EXPECT_GT(Translated, 0), so a single translated menu is enough to pass. The "Add Files" check on ActionAddFiles sits inside an if on the lookup, so a catalogue without that entry skips it silently. Entries can fall out of the catalogue or go unmatched while the test stays green, and that defeats the point of checking that the chosen language takes effect.

I am making each lookup a hard precondition. ASSERT_NE on the iterator against Po.end() names the missing menu in its message, and the EXPECT_EQ for the title follows it. With every title required, the Translated counter and the EXPECT_GT check add nothing, so I am removing them. The "Add Files" lookup gets the same treatment: assert it exists, then compare the action text against it. The test should now fail on any untranslated menu or action. This probably means the German catalogue must really contain all of these entries, which I still need to check before relying on it.